The lifetime tests leave three promises unchecked. A tool that sits waiting on a slow disk, such as an optical drive or a USB stick, uses no processor time, and nothing shows that the stall check leaves it running rather than stopping it. Nothing checks the program's exit status and standard error when a conversion succeeds, fails or crashes after File > Quit. And nothing shows that ending the program (SIGTERM, exit(), Quit) while slow flushes and writes put the result in place leaves the output whole, old or new, with nothing left beside it.

The lifetime tests already cover signals, staging files, a tool that makes no progress, a busy tool and one that may yet finish. The `cpuSeconds` helper shows that progress is judged partly by processor time. That leaves a gap. A tool blocked in the kernel waiting for a device is in state D and uses no processor time, yet it is working. I want a test that holds a real dwebp in exactly that state for well over the progress time and proves the job still succeeds once the reads are let through. The header comment gets a line for this, and for the placement promise.

To get a real D-state wait I need a device whose reads block until I say so. A FUSE file system alone would leave the reader in an interruptible wait, so I put a read-only loop device over a file on a FUSE mount whose reads wait for a release file. dwebp reading the loop device then sits in D. This depends on several things the machine may not have: libfuse3 at build time (behind a `SLOW_FS` define), a working FUSE mount, and /dev/loop-control. Each one is a skip, not a failure. The loop setup retries on EBUSY because another program may grab the free device first, and it sets autoclear so the device goes away once closed. Cleanup order matters. I release the reads first, then close the loop (closing waits for reads under way), then terminate the file system, and fall back to a lazy unmount if it does not stop within the wait.

For the exit status after Quit I run the real program headless with a preloaded driver. The driver starts a PNG-to-WebP conversion and chooses File > Quit, and prints "quitting". A stub cwebp waits for a "go" file and then succeeds, fails with status 2, or kills itself with SEGV. The expected results are status 0 with empty standard error, or status 1 with the failure heading, the tool's own message or "stopped before it had finished", and an untouched existing output. Under the sanitizer build the preloaded driver trips ASan's link-order check, so I turn that check off there.

The placement test needs every fsync, fdatasync and pwrite64 to be slow. Running the test program under strace with a delay on entry to those calls does this without any special hardware. The output must take several writes, so the input is 1000×1000 noise, and I check that the expected WebP is over 2×256 KiB. I find the traced child by its command name, which the kernel cuts to 15 characters, hence "lifetime_progra". I find the held call by scanning the child's threads for one in the traced-stop state whose /proc syscall is one of those three calls on a file in the output folder. I count distinct calls until I reach the one asked for, then send SIGTERM or create the file the exit variant waits on. Quit happens before placement, so it only has to finish with status 0 and the new output.

The cases cross three kinds of existing output (none, a lone file, and a file with a second hard link, which stand for linked, renamed and written in place) with SIGTERM and exit() during write 1 or 2, plus Quit. Afterwards the output must be exactly old or exactly new, or absent when there was none. The hard-linked twin must match it, and the folder must hold only the expected names.

Alongside this, the build has to define `LIFETIME_DRIVER`, `LIFETIME_PROGRAM`, `MORVANE_PROGRAM` and `SLOW_FS`. The driver, the helper program and the slow file system need a look in their own sources. Strace is optional and skips with a hint to scripts/deps.sh --test.